The opponents (random, greedy, wpc, wpc-ab2, wpc-ab4) are hard-coded separately in the strength and evolve usage texts, their error messages, panel-code decoding and the mapping to game movers. Adding or changing an opponent means editing all of them, and they can drift apart. The opponent set should be defined once, with names, help text, parsing and play all following from it.

Right now this file turns an Opponent into a Mover with its own switch, one case per enumerator, falling back to random. The panel code loops over all_opponents to decode a code, and the strength and evolve tools spell the five names out in their usage strings and failure messages. Nothing ties these together, so a new or parameterised opponent would silently miss one of them. I want the opponents module to own the name list, the name/code parsing (opponent_from_name taking a std::string, a code lookup, and opponent_name returning std::string so names can probably be built rather than fixed literals) and the Opponent-to-Mover conversion. The local mover_of(Opponent) therefore goes, and the Opponent overload of play_protocol_game needs a look so it uses the shared conversion.

Mover is probably gaining a third member for opponent-specific settings, so the network and level movers built here get an empty value in that slot. The new per-state random draws suggest such opponents may carry their own generator state, apart from the tools' source. Callers of opponent_name need .c_str() where they format. Tests should check that every listed name parses and round-trips through its code, that unknown names and codes are rejected, and that panel decoding still accepts the archive code.